The C++ sources and tests are formatted inconsistently. Some files put system headers before the file's own headers and some put them after. Long assertions run past the line limit, and some short functions are written on a single line. The whole codebase should follow one formatter style with a fixed include order, wrapped long lines and multi-line function bodies. That way reformatting stops producing noisy churn and reviews stay focused on behaviour.

In the menus test, the first include is gmock, then a blank line, then "unit/AppFixture.h". Other tests do the same, or mix fstream and sstream in with gmock. The EXPECT_THAT that checks the main menu's description is broken into lines in an ad hoc way. Elsewhere, lines like the integration test's StartsWith assertion are too long. AppDelegate::reloadWebView is written on one line. The cause is that the formatter settings don't pin include grouping, column width or single-line functions, so each file drifted on its own.

I'll make the project's own headers come first, then a blank line, then third-party and standard headers. I'll wrap at the column limit and stop allowing short functions on one line, then run the formatter over every file instead of fixing lines by hand. Hand edits would drift again. The menu strings have to stay byte-for-byte identical, including the leading two spaces, the "---" separators and the Chinese labels, because ElementsAre compares them exactly. Only the whitespace between arguments should move. Nothing changes in behaviour, so the existing tests just need to build and pass unchanged. It's also worth checking that no header relied on the old include order to compile.